The instrument link, the port catalogs and kviro-cli each decide on their own what counts as a "COM<n>" port name. They disagree on letter case, digit count and where the name may sit, so one part can list a port that another ignores. They should all read port names one way.

Today there are three readings. The folder catalog's comNumberOf wants the entry to be exactly "COM" plus 1 to 5 digits, upper case only, and returns 0 otherwise. The link's numberAfterCom finds the first "COM" in a registry value and needs only digits after it, so a value with an earlier "COM" fails. The CLI has a case-sensitive end-anchored regex in listedNumbers and a case-insensitive whole-text one in findInstrument. The 1..16 bound is also repeated in the link and the CLI. I want one function next to PortCatalog with two modes: whole text, for folder entries and a port given on the command line, and name at the end, for registry values. Both accept any case and 1 to 9 digits. It returns -1 for no match, so "COM0" still counts as a named port in findInstrument while listed() rejects it. A separate predicate for the 1..16 range keeps that bound in one place.

Callers then switch over: the folder catalog keeps its n > 0 test, ScanPorts and listedNumbers use the end mode plus listed(), and findInstrument uses the whole-text mode. Tests should pin "COM3" to 3, "com12" to 12, "COM0" to 0, and "COM" and a 10-digit number to -1. "xCOM3" should give -1 in whole mode but 3 in end mode. listed(16) should be true and listed(17) false.